When a form's saved position is restored with "keep visible" on, the current check only compares the form against the primary screen's size. On a multi-monitor setup, a window saved on a secondary monitor gets dragged back onto the primary one. The check also ignores the taskbar, so a restored window can sit under it. If a stored position lies on no monitor at all, for example after a monitor is unplugged, the form should simply stay where it was before the restore. Otherwise it should be pulled fully into the work area of the monitor it is on.

Today KeepOnScreen in this file reads forms::Screen::Width and Height and clamps the form's left and top to the range from 0 up to the screen size minus the form size. That is one rectangle with its origin at zero. It ignores the task bar, and it ignores monitors to the left, above, or beyond the primary one. So a placement saved on a secondary monitor is treated as off-screen and shoved back. The message box code had its own, better KeepOnScreen that worked from the work area of the nearest monitor. That logic is now shared in forms/WorkArea.h as WorkAreaOf and KeepInWorkArea, so I drop my local copy and the <algorithm> include and call the shared one.

Clamping to the nearest monitor is still wrong when the stored spot lies on no monitor at all, say after a monitor was removed. Pulling the form to the edge of whatever monitor happens to be nearest gives a strange place. Before reading L and T, I record the form's current left and top. Once the stored values are applied, if forms::LiesOnAMonitor says no, I move the form back to that recorded place. Then I call KeepInWorkArea(form, false). The false presumably means move only and don't shrink, since the sizing variant belongs to showing.

The test should check several cases against the primary monitor's work area in twips: a placement fully inside stays as it is; one partly past the right or bottom edge is moved inside; negative coordinates clamp to 0,0. A spot right of the work area, or far above it, should leave the form at its starting place. The registry should still hold the raw stored value, -90000.